The note editor keeps track of which note it is editing by writing into the questionnaire itself: the group index, and whether the note belongs to a member row. Because the questionnaire also moves these values when answers are ticked, and they live on longer than the dialog, a note can end up saved to, or cleared from, the wrong group. The dialog should keep its own target for as long as it is open, and the questionnaire should hold only the questionnaire's content.

Today `preparaGruppo` calls `setIndiceNota` and `setNotaMembro(false)` on the shared `Questionario`. `preparaMembro` sets `setNotaMembro(true)`. Then `cancella` and `fine` read `notaMembro()` back, and `cancellaNota`/`fineNota` act on whatever `indiceNota` holds when they run. The SI and NO rules also assign `m_indiceNota`, and the SI rule clears `m_notaMembro`. So the target is global and can be changed by other code. The questionnaire API is being reshaped to take the index explicitly: `testoNota(indice)`, `cancellaNota(indice)`, `fineNota(indice, testo)`. The note flags leave the questionnaire's public interface, and the rules stop assigning them.

In the dialog I store `m_indice` in `preparaGruppo` and set `m_riga` to -1. `preparaMembro` already stores `m_riga`. So "member mode" becomes simply `m_riga >= 0`, and I don't need a second boolean that could drift out of step with the row. `cancella` acts only when `m_riga < 0`, passing `m_indice`. `fine` routes to `fineNotaMembro(m_riga, …)` or to `fineNota(m_indice, …)`, and then resets `m_riga` to -1, which replaces the old `setNotaMembro(false)`.

The dialog's header probably needs an `m_indice` member. Callers that used `clicEtichettaNota` or read `indiceNota` also need a look.

A test should check three things. Opening the group note for question i, then ticking another question's SI, then pressing Fine still stores the text on i. Cancella does nothing to group notes while a member note is open. After a member note, a following group note goes to the group.